The --plate_dump=FILE mode of the plate benchmark writes only the mean-subtracted SDFs and the frequency grid, then exits. bench/compare_plate.sh therefore has no output from this program to check against. It can only compute its own spectra. The dump should also write the amplitudes that the program itself computes for every well and electrode, so the comparison can verify them.

Right now the dump branch writes a header, the grid, and p.x as float32 into FILE. It then returns 0 when fclose succeeds and every fwrite succeeded, and 2 otherwise. What's missing is the transform's own output. I'll keep the existing write and its failure handling as they are, but return 2 early if that first file fails. Only after that do I compute the amplitudes: PlateSpectraOfWells(p, 0, 48, amp) over all 48 wells, into a buffer of 48 × 16 × kMUASpectrumFreqs floats. I write that to a second file, named from the same flag value with ".amp" appended.

I'm using a separate file rather than appending to FILE. That keeps the existing layout intact for whatever reader already parses it, and the comparison script can open the amplitudes as a flat float32 array. The comment should document the row width as 400 per row. The script still needs a look, and probably an update, so that it reads FILE.amp and diffs it against its reference. A test should pin down the size of the .amp file and its agreement with an independent transform. Any fopen or fwrite failure on the second file should also return 2.